The page conversion code depends on the command-line tool's command list. It looks up the matching drubin-convert command by tab caption only to explain why a result came out empty. Pages should explain empty results from their own page description, without pulling in the CLI modules.

Today ConvertOnPage includes "cli/commands.h" and "cli/conversion.h". When a conversion gives an empty result, it uses CommandOf to search Commands() for the entry whose pageTitle equals the page's tabCaption. It then passes that Command to WhyEmpty, which reads showsNothingWhenTiny and the per-value kinds to choose between "rounds to nothing" and "beyond the range of numbers". The page layer only reaches into the CLI because WhyEmpty takes a Command. The CommandOf lookup also dereferences find_if's result without checking that a match exists.

I'll make WhyEmpty take a PageDescriptor. Its new home is probably "pages/page_values.h", so the page side can call it with page.descriptor() directly. The CLI side then needs the reverse lookup, so conversion.cc gains a PageOf that searches ConverterPages() by tabCaption. That is the right direction for the dependency: the CLI depends on pages, not the other way round. The descriptor will need to carry whatever facts WhyEmpty reads, such as whether tiny values show nothing and each value's kind. That still needs a look. A test should pin down that both the page and the tool give the same reason for the same empty inputs.